Several search windows each build the same controls by hand: the bold, enlarged title label, the "Cerca" / exit button pair, and the four-digit year box with its up/down spinner. Because every copy is written out separately, a small tweak to how these look or behave has to be repeated in each window, and the copies can drift apart. I want these shared controls built in one place so every search window gets the same object names, default button, year validation and sizing. Nothing on screen or in how the windows behave should change.

Right now the frmRicerca constructor builds its title as a QLabel named "lblIntestazione", bold and scaled to 1.3 times the default point size. It adds a default "&Cerca" button named "cmdCerca" wired to avviaRicerca, and an "Esci" button named "cmdAnnulla" that closes the window, both pushed right by a stretch. costruisciCriteri creates the "txtAnno" line edit. It is seeded with Oggi().year(), limited to four characters, validated by the pattern [0-9]{0,4}, and capped in width at the advance of "00000" plus 12. It sits in a zero-spacing row with a SuGiuAnno spinner and a trailing stretch.

RicercaPosta, frmRicArchiviazione, RicercaDocumenti and frmSelStampe repeat the same blocks almost word for word. Nothing is broken. The cost is maintenance: the object names, the 1.3 factor and the validator pattern each live in several places, and a change to one copy can easily miss the others.

I'll put four free functions in a small shared unit, ControlliRicerca. IntestazioneRicerca takes the text, the parent window and a scale factor. PulsantiRicerca takes the window, the text for the exit button and a std::function for the search action, and returns the button row. CasellaAnno builds the year box, and RigaAnno wraps it with the spinner. I'm splitting the year box from its row, rather than returning only the finished row, because RicercaPosta sets an accessible name on the box and every caller keeps the QLineEdit pointer in m_anno. Taking the search action as a callable, not a pointer to a member, lets frmRicerca and frmRicArchiviazione pass a lambda calling their private avviaRicerca, and RicercaDocumenti pass one calling Cerca, with a single signature. The exit text is a parameter because RicercaDocumenti picks "Esci" or "&Chiudi" depending on the selection mode. The scale factor probably gets a default of 1.3 in the header so the callers don't repeat it. I still need to check that the declaration really carries that default, since none of the callers pass one.

The edge cases are about parents and connections. RicercaPosta parents the year box and the spinner to m_filtro, not the window, so the helpers take an explicit parent. RigaAnno uses that same parent for SuGiuAnno. RicercaPosta keeps its own "&Filtra" button and does not use the button helper. In PulsantiRicerca both connections use the window as context object, so the search callback stops firing once the window is gone, just as the member-function connect did before. Callers add the returned layouts to their own columns, which reparents them, so the helper does not need to.

Beyond frmRicerca, the other four windows switch to the helpers, and their now-unused includes go. In frmRicerca that means Orologio, SuGiuAnno, QLabel, QPushButton and QRegularExpressionValidator. QLineEdit and QHBoxLayout stay there because m_testo and other rows still use them. RicercaDocumenti probably still needs Orologio and the validator for its own fields, so those includes stay there. The build file has to pick up the new source.

A test should open each of these windows and check three things. First, "lblIntestazione" exists and is bold at 1.3 times the base size. Second, "cmdCerca" is the default button and triggers the search. Third, "cmdAnnulla" has the expected text and closes the window. For the year field, "txtAnno" should start at the current year, reject non-digits and anything past four characters, and have a SuGiuAnno next to it.